Several C++ test files, and some library, tool and fuzzer sources, have drifted from the project's clang-format style. Include blocks are not in sorted order, with "data_files.h" placed before "common/owned_model.h". Some long assertion calls overflow the column limit, and others wrap earlier than they need to. Trailing comments in table initialisers are misaligned, and pointer and reference declarations use the wrong side. I want these files to match what the formatter produces. A format check should then pass cleanly, and later real edits should not come mixed with whitespace noise. Nothing about behaviour should change.

The avatar test file has two kinds of drift. Its include block lists "data_files.h" ahead of "common/owned_model.h", which breaks the sorted order the formatter expects inside a block. Its assertion wrapping also disagrees with the column limit, which looks like 100 characters judging from where lines currently break. In BabyGridGivesAnotherModel and in the alpha-mask test, the inner call is wrapped against the open parenthesis of ASSERT_EQ. That leaves a ragged continuation, and in the alpha case the first line runs past the limit. In the colour-correction test it goes the other way: the VSK_GetAvatarColorCorrectionEx call with 0.5f, together with its expected 0, fits on one line but is split across two.

Editing by hand would be error-prone. I would rather run clang-format with the project's existing configuration over the affected files and accept its output. That way the result matches exactly what a format check will demand. Where a call with its arguments cannot fit after "ASSERT_EQ(" but does fit on a line of its own, the formatter breaks right after the parenthesis and puts the whole call on one indented line, with the expected value on the next. That is the layout BabyGridGivesAnotherModel and the alpha test end up with. I should not try to pick a prettier wrapping by hand, because the check would simply undo it.

Other files probably need the same treatment. Another test file has the same include order. A wrinkle test uses "const MuscleDefinition& d", which has to become "&d". Its long lambda and nested ternary get broken out. The decode-limits and fill-misuse case tables need their trailing comments realigned. The stub for VSK_CreateAvatarModelEx, a fuzzer's early return, and the Flipreel argv array all exceed or underuse the limit. I will run the formatter across the whole tree rather than file by file, so nothing is left behind.

No new test is needed, because no semantics change. What I must confirm is that the build still compiles and the existing tests pass unchanged. In particular, moving "data_files.h" after "common/owned_model.h" should not matter, although that header could quietly rely on something the other one includes first, and that is worth a glance. After this, the formatter's dry-run check should report no differences. I will keep this as a pure formatting change and not bundle it with any logic edits.